The field-file inspector, the test readers and the digest tool each carry their own copy of the output grid (25 × 25 × 201) and of the three layout sizes. Some hard-code them as literals, others compute them with their own formulas. If the program's output grid or record framing changes, these copies fall out of step silently. Each checker should then verify files against something other than the writer's real description. All of them should take the grid and layout facts from the one place the program defines them.

In this header the inspector declares its own kLayout0Bytes, kLayout1Bytes and kLayout2Bytes as bare numbers (6032140, 18598808, 18592724). FieldFile sizes X and Y as arrays of 25 and Z as 201. It computes index() by hand as (ix-1) + 25*((iy-1) + 25*(iz-1)), and FieldReport sizes axis_ez as 201. The parser beside it keeps its own table of the twelve layout-0 records with byte counts such as 20, 12, 200 and 8*201. Nothing ties any of this to the writer, so a change to the grid would leave the inspector checking against stale sizes.

I'll include the program's output/field_layout.h. The local size constants go, and the arrays are sized from kNx, kNy and kNzOut. index() forwards to Field3D::index, which keeps the x-fastest order the comment describes without restating the arithmetic. I could keep the literals and add static_asserts against the shared header, but the header already names these values, so I'd rather use them than keep a second set. The include must sit outside the namespace. The source file has to swap its kRecords0 for kLayout0Records and its literal 4s for kFrameBytes. The test reader and the digest tool should also take their values from that header. Tests should check that the imported layout sizes still match real files written by the program. They should also check that index() gives the same positions as before for corner nodes.